Each frame refresh compares every text row against what the terminal shows twice: once to decide whether scrolling is worth it, and again when sending each row. The redundant per-row comparison is wasted work on every refresh. Rows should be compared once per frame and that result reused for both the scroll decision and the sending. What reaches the terminal must not change.

Today ScrollIfCheaper counts the changed rows itself by calling SameCells on FrameRow and ShownRow for every text row, and returns early if fewer than 3 differ. Then SendFrame loops over all rows calling SendCells, which calls SameCells on each row again before sending. So on a typical refresh every row is compared twice. I want SendFrame to compare each row once, into a differs array, and pass the count to ScrollIfCheaper as a parameter. SendCells can then be split: a SendChangedCells that sends a row already known to differ, with SendCells keeping its check and calling it. There is a catch. If ScrollIfCheaper actually scrolls, it commits rows and changes what the terminal shows. The earlier differs values are then stale. So ScrollIfCheaper now returns whether it scrolled, and only in that case does SendFrame compare the rows again. That case is rare enough that rescanning is fine, and it keeps the scroll code from having to track which rows it sent.

On a screen of unknown content, SendCells never looks at what is shown. I keep that by marking every row as differing when ScreenUnknown is set. ScrollIfCheaper still returns false early in that case, so no rescan happens. The early exits (fewer than 2 rows, fewer than 3 changed, no matches, chosen.k == 0) all return false. A test should check that the bytes sent match the old behaviour in three cases: a plain refresh, a refresh where a scroll is chosen (rows left unchanged after the scroll are not resent), and a first frame on an unknown screen.